Today, reading a file through the plugin's file systems loads the whole requested range into memory at once. A large local file or asset can exhaust memory this way. The local file system should serve a range so it can be read a piece at a time, with its length known up front.

Right now the local file system only offers readFileAtURL, which hands back the range as one block of data. The base interface now has a way to open a range as a reader whose length is fixed when it is opened, and a default that reads the range whole into memory. The asset library already overrides that to open a reader over the asset's representation. The local file system still gets the in-memory default, which defeats the purpose for the files most likely to be large.

So I declare an openFileAtURL override here, next to readFileAtURL, built on a descriptor-backed reader. Because the reader holds an open descriptor, it keeps reading the file it opened even if that name later points to another file. The comment says what is distinctive: it accepts only a regular file, and it takes the length at open time, clamped to the range requested. A file that grows afterwards is read no further. A file that shrinks returns 0 from read, probably, and whether each layer honours that still needs a look.

readFileAtURL can probably route through readThroughReader, as the asset library's does, and that should let the old chunk constant go. Tests should pin down three things. Ranges must match readFileAtURL byte for byte, including a negative end and an oversized end. A non-regular path must fail with the same error code. Truncating or growing the file after opening must not extend the data that gets read.